Now that the embedded window draws a frame only when something asks for one, a tooltip never appears if the pointer rests on an item and nothing else happens. No input arrives to draw the frame where its delay runs out. Tooltips must still show after their hover delay, even with the pointer and everything else still.

Today tooltipDue asks the HoverClock stored under kHoverClockKey whether the last item has been hovered long enough and passes that answer straight back. That only works if frames keep coming. The window now idles between requests, so after the pointer stops, the frame that would turn hovered() true is never drawn. Requesting a frame every tick while an item is hovered would fix that, but it would keep an idle window drawing without end. The better fix is for the clock to say when it will be ready. A new readyAt() returns hoverStart_ + kTooltipHoverDelay once rested_ is set. Otherwise it returns the later of that and restStart_ + kTooltipStationaryDelay. tooltipDue then calls requestFrameAt with that time whenever hovered() returns false.

One edge case: the pointer moves again before that time. Then restStart_ probably resets, and the next call asks for a later frame, so the early wake only costs one frame. A test should pin down that an idle window with a resting pointer draws no frames until readyAt and then shows the tooltip. The window-level idle tests with StillView look like the place to check that frames stay still between requests.